The simulator's test sources have drifted from the project's formatting style. Some lines run past the column limit, failure-message chains are wrapped by hand, and small struct declarations are laid out inconsistently from file to file. I want the tests brought in line with the formatter's output so later edits produce clean, reviewable diffs. No test logic or failure-message text should change.

In the SIMD comparison test, the ADD_FAILURE stream that reports a mismatch between the plain copy and the AVX2 or AVX-512 copy is wrapped by hand. Its continuation lines sit under the first `<<` and some of them run long. The local `sizes` table is declared as a three-line anonymous struct holding just `int w, h`. Related test files have the same kind of drift: over-long ScTextureLoad and ScSetClip calls, a crowded ScVertex initializer, misaligned trailing comments, and a one-line struct with many fields in the depth test. None of this is a bug. It is simply not what the formatter would emit, so anyone who runs it later gets unrelated churn in their diff.

I'll apply the formatter's layout rather than fixing only the longest lines by hand. That way the files match its output exactly and stay stable. For this file that means putting the `sizes` struct on one line, since it fits, and breaking after ADD_FAILURE() so every `<<` segment wraps evenly. The streamed text, the `diff++ < 3` cap, the Hex calls and the AVX2/AVX-512 label must stay exactly the same, so failure output does not change. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.